The "打印历史记录" (print history) menu item does not print. It saves the draw history and then shows a message saying the print window is not finished, along with the folder where the history is stored. Choosing it should open the print window on the run-history records, so users can actually print their history.

Today menu_打印历史记录_Click calls SaveDrawHistory and then shows an information message. The message says the print window is unfinished and gives the native path of core::RunHistory::folder. That message is the only reason QDir is included here. Form1 should not construct the print window itself, because the window lives elsewhere and Form1 is tested in isolation. So I give Form1 an injected opener, openPrintWindow_, a std::function<void(int)> set through setPrintWindowOpener. This matches how endProcess_ and startProgram_ are already handled.

The handler keeps SaveDrawHistory first, so the printed records are current. After that, if no opener has been set, it returns quietly instead of hiding the form for nothing. Otherwise it hides Form1 and calls the opener with source 1, meaning the history records. The print window is responsible for showing Form1 again when it closes. With the message gone, the QDir include can be dropped.

A test should check three things: history is saved, the form is hidden, and the opener receives 1. It should also check that with no opener set, the form stays visible and shows no message. The application wiring still needs a look, to make sure it installs the opener.